When a `$GENERATE` directive is kept as text and no usable origin exists, an "@" owner or target can come out as an empty field. The kept text is then malformed and will not read back the same way. Without an origin, "@" (and an empty template) should stay "@" in the kept text.

`qualifiedTemplate` currently returns the pattern untouched only when `originKnown_` is false, when the pattern is a non-empty, non-"@" name ending in '.', or when a relative name meets an empty `origin_`. Otherwise it escapes '$' in `origin_` and returns it for "@" or an empty pattern. The `origin_.empty()` check comes too late. With an origin that is known but empty, "@" becomes the empty string. With no known origin, an empty pattern passes through as "". Either way the field vanishes from the regenerated `$GENERATE` text.

I will compute `isOrigin` once, for an empty pattern or "@". Then I return early when the origin is unknown or empty: "@" for origin templates, the pattern unchanged otherwise. After that, absolute names pass through, and the escaping plus concatenation only run with a non-empty origin. Because of that ordering, `origin_.front()` is only reached on a non-empty origin. Relative and absolute names behave as before. A test should feed `$GENERATE 1-2 @ 60 NS ns$` with an empty origin and expect "@" to be kept in the tab-separated rdata.